When a docking pane is disabled (its enable flags lack PaneEnableWindow), the icon in its caption is still drawn in full colour, as if the pane were usable. That misleads users about the pane's state. The caption icon should use the disabled look for a disabled pane and the normal look otherwise, in both horizontal and vertical captions. While here, the mouse-coordinate unpacking in the caption button's click tracking should be made consistent with the other docking windows.

In DrawCaptionIcon I fetch the pane's icon for the requested size and always call DrawNormal, whether the caption is laid out horizontally or vertically. The pane's enable state is never checked, so a disabled pane's caption looks exactly like an enabled one. The fix is to choose the image once, before the two branches: if GetEnableFlags() includes PaneEnableWindow I take the icon's normal image, otherwise its disabled image. Then I call the general Draw with that image in both branches. Choosing it once keeps the two branches from drifting apart. The icon-positioning arithmetic and the rect adjustments stay as they are. The early return when there is no pane or no icon also stays, so dereferencing pPane for the flags is fine once we are past it.

Separately, the Click loop in CXTPDockingPaneCaptionButton unpacks WM_MOUSEMOVE coordinates inline with short casts. The auto-hide and tabbed container files are dropping their local PointFromLParam copies in favour of a shared XTPDockingPointFromLParam in XTPDockingHelpers.h. So I include that header here and use it too. Sign extension for negative coordinates has to be preserved. A test should render a pane with window-enable cleared and check that the caption icon uses the disabled image, and that an enabled pane still uses the normal image, in both caption orientations.